Two lines in the test whatIfMovesATypeAndItsGhost run past the project's line-length limit: the CSV text literal and the QCOMPARE on the arsenalTypes table's implied-efficiency cell. The test should be wrapped to the project's usual style so the formatter reports nothing. Its behaviour and what it checks must stay exactly the same.

The test builds a two-pitch bullpen from an inline CSV string. It parses, groups and fits the arsenal, then loads it into an ArsenalWindow. It checks that column 7 of the "arsenalTypes" table shows impliedEfficiencyPct to one decimal, and then drives a what-if by keyboard against the MovementChart. The logic is fine. Only two statements are too wide: the string initializer is continued with an aligned second literal after a long first line, and the QCOMPARE holds both arguments on one line. This looks like formatter output: the initializer breaks after the equals sign, and the comparison breaks after the first argument with the rest aligned under it.

I'll only re-wrap those two statements. The adjacent literals still concatenate to the same bytes, so the header and both data rows come through unchanged, and the QCOMPARE keeps the same arguments, precision and format character. Nothing else needs to change. The test should pass as before; running it and the formatter check is enough to confirm that.